Queries that call SYS_CONTEXT('USERENV', ...) fail today: the server has nothing that answers them. Client tools, login scripts and application code use these calls to find out who they are, which schema they are in, their session id, host, module and similar facts. We want SYS_CONTEXT with the USERENV namespace to return the calling session's values. Namespace and parameter names should match without regard to case. Numeric parameters such as SID should come back as numbers. A namespace or parameter that is not supported should return NULL rather than fail the statement.

SQL functions are registered on the SQLite connection in two places. The server-wide ones live in registerServerFunctions. The per-session ones are in registerSessionFunctions, which today holds ora_nextval and ora_currval and passes the ServerSession as user data so that sessionOf(ctx) can recover it. SYS_CONTEXT answers questions about the calling session: user, schema, sid, serial, client details, module and action. So it belongs with the per-session group, registered as a two-argument function. I will call it ora_sys_context to follow the existing naming. The translator probably has to map sys_context onto that name the way it does for nextval and currval, and I still need to check that.

Both arguments go to upper case with std::toupper on unsigned char, so 'userenv' and 'sid' work. Any namespace other than USERENV returns NULL. The values come from SessionState, and other threads can probably read or change that state, for example through ALTER SESSION, module settings or the monitoring views. So I read it under st.mu and keep the lock only while building the string. Setting sqlite3 results happens after the lock is released. The user name and id come from the session itself. The schema, sid, serial, client osUser/machine/terminal, module, action, clientInfo and connect mode come from the state.

I return each value as one string plus a flag that says whether it is a number. This keeps the long chain of parameter checks simple. At the end I either bind an int64 through std::stoll, which is fine because those strings come only from std::to_string or literals, or I bind transient text. SESSIONID is built as sid * 100 + serial, so it stays unique across reuse of a sid. TERMINAL falls back to "unknown" when the client sent nothing. DB_NAME and INSTANCE_NAME give the fixed name QUILLMOOR. ISDBA depends on whether the connect mode is SysDba. The fixed values for IP_ADDRESS, LANGUAGE and AUTHENTICATION_TYPE keep tools that probe for them working.

The edge cases all end in NULL. An unknown parameter leaves v empty. A known but unset value, such as an empty module, is empty too. That matches the Oracle rule that an empty string is NULL, so one emptiness check at the end covers both cases.

The test should check that SESSION_USER returns DEMO and that a lowercase 'userenv', 'SID' returns the session's own sid. It should also check that CURRENT_SCHEMA follows ALTER SESSION SET current_schema, which proves the function reads live state and not a value captured at logon.